Across the test suites, the check that the damaged table was repaired is written out again and again. Some copies compare the unique_no counter with 55723 and also require the table to be empty. Others check only the counter, so a run that leaves rows behind can still pass. Every test that expects a repaired table should check the same two things, and should state them in one place.

Today the definition-placement tests have their own ExpectRepaired member. It opens a SqlSession on the server's port and expects UniqueNoCounter() to be "55723" and SELECT COUNT(*) FROM unique_no to be "0". The Wine window fixture has an identical copy. The CLI, Windows CLI and window-server tests inline the checks, and several of them, such as CopiesTheDefinitionBelowItsOwnFolder and the every-number-form loop, check only the counter. The repair fixture has a third variant that adds an "after ..." context to each message. The checks have drifted apart because every file owns its own copy. I could move the member into a shared fixture base, but these tests derive from different fixtures, and some are in different binaries.

I'll add one free function in support, ExpectTheTableIsRepaired(port, context), declared in support/repaired_table.h, and make the context argument optional. The number-form loop passes the port text and the repair fixture passes "after " + after, so their failure messages stay as informative as they are now. In this file I remove ExpectRepaired and call the helper with server_.port(). The FIFO test still restores brda.frm before the check. The helper should use EXPECT rather than ASSERT, so both the counter and the count get reported. I should also check that the tests which only looked at the counter before still pass once the empty-table check applies to them.